The total length of the tallied bars is computed twice, once for the check page's totals and once for the per-drawing result in the project run. Each place has its own exact-summation loop. The two figures must never drift apart, so the total should be worked out in one place.

Today AppendTotals builds a TExactSum, adds each record.Length from analysis.Tally, and formats length.Value() for the 総延長 row. TallyOne in the project code repeats the same loop to fill result.Length. That code relies on the sum being exact so that drawings may come in any order. If one copy ever changes, for example by skipping some records or switching to a plain double sum, the check page and the project summary could disagree. I am moving the loop into one function beside MassTableOf, declared in CheckOutputs.h, so both callers use the same sum. ExactSum.h is then included where that function is defined, and neither caller needs it any more.

Behaviour should stay the same. An empty tally still gives 0, assuming TExactSum starts at zero. A test should check that the function returns the exact total for lengths where naive addition would round differently, and that the total is the same whatever the order of the records. It should also check that the 総延長 text matches result.Length for the same analysis.